The cutting solver can overrun its time budget. Rounding and dive finishing fill the leftover demand with no regard for the deadline, and first-fit and offcut gathering slow down badly on large orders. Once time is up, these steps should stop promptly and not keep running.

Today SequentialFill takes demand, limits and an optional rng. It loops, opening and filling bars until demand runs out, and never looks at the clock. RoundDown and the Finish calls inside Dive lean on it to complete a packing. A Dive that stops because its deadline passed still hands the whole remainder to an unbounded fill. So I'll give SequentialFill a deadline parameter defaulting to Clock::time_point::max(), so callers that have no budget keep working unchanged. It returns nullopt once the deadline passes, and the header comment has to say so. Clock now comes from the instance header rather than the master-problem header, so this declaration can use it.

One edge case matters: a Dive that reaches Finish after the deadline will now get nothing back and not a late plan. That is probably what we want, but callers must already treat nullopt as having no plan, which I still need to check. FirstFitDecreasing gets a start index so it skips bars that cannot take another piece of the current length. GatherOffcuts checks the clock every 32 bars. A test should check that a deadline already in the past yields nullopt, and that the default argument gives the same packing as before.